When a client's connection to the forwarding server drops, its forwarding channel and the connection to the underlying server stay open until the secure channel's lifetime runs out. Taking a channel down from the endpoint's event callback can also block: it may run on the very thread the disconnect waits for, and the listener thread should not wait on the underlying server either. Separately, a request arriving on a client channel that has no forwarding channel (no URL set, or the underlying connect failed) gets no proper answer. The client should get a ServiceFault saying why, and the request and fault should be traced and logged.

Of the events that end a channel, the endpoint callback today handles only SecureChannelClosed. It takes the forwarding channel out of m_channels and calls retireChannel, which disconnects the stack channel right there on the callback's thread and then lists it in m_retired. deleteIdleRetired runs on channel open and close and frees the listed channels that have no calls in flight. SecureChannelConnectionLost has no case in the switch, so a client that hangs up probably leaves its channel and its underlying connection open until the lifetime ends. m_channels and m_retired have no lock and rely on everything running on the listener thread. handleRequest returns ZibKx_BadSecureChannelIdInvalid when no channel is found, and the client never gets a usable response.

The synchronous disconnect is the real hazard. A forwarding channel's completion thread ends a client's connection when a response fails, and that can raise the callback on the same thread the disconnect then waits for. So I won't disconnect in the callback at all. secureChannelEnded, now used for both Closed and ConnectionLost, only moves the channel to m_retired under a new m_channelMutex and wakes a dedicated std::thread. That thread's retireLoop disconnects each pending channel with the lock released, deletes the idle ones, and rechecks every 100 ms while some still have calls in flight. It sleeps without a timeout when the list is empty. Keeping the thread running from startup to shutdown is simpler than spawning one per retirement, and it gives one clear owner for deletion.

Once channels are touched from several threads, handleRequest has to look up the channel and call beginCall under m_channelMutex, so the channel can't be freed between the lookup and the count going up. There is a second race: a call could start on a stack channel that is being disconnected. Each KxForwardingChannel gets a startMutex and a retired flag. takeDown sets the flag and disconnects while holding that mutex, and handleRequest starts the service only if the flag is still clear, otherwise treating it as BadSecureChannelClosed. deleteIdleRetired must also require the flag. Otherwise a channel retired a moment ago with zero calls would be deleted before anyone disconnected it.

For the refusal, I'll record the status of a failed open per secure channel id: BadInternalError when no URL is set, the connect status otherwise. The entry is cleared when a later open succeeds or the channel ends. When no channel is found, the request is answered with a ServiceFault carrying that reason, falling back to BadSecureChannelIdInvalid, plus a level 50 log line. Returning an error code instead would end the client's connection, and staying silent leaves the client waiting for its timeout. I'll move the call-data and trace-record setup out of handleRequest so that the refusal path creates the same records.

Lifecycle edges: the thread must start before the endpoint opens, because events arrive at once. It is stopped if the open fails, and once more in the destructor, where stopRetiring does no harm if the thread is already gone. shutdown stops the thread first. It then takes down every live and retired channel itself, with takeDown skipping channels no longer connected, waits for in-flight calls, and deletes the idle ones under the lock. In the header, channels() becomes a locked copy, and retiredChannels() lets tests watch retirement.

Tests should cover both no-channel cases, no URL and a URL where nobody listens. The call should get a ServiceFault with the request's handle and the reason: BadInternalError, or the status named in the open-failure log. There should be two trace rows, the request and the fault, the log line should be there, and the underlying server should see nothing. A connection-lost test should show the forwarding channel leaving channels() and retiredChannels() returning to zero.